Today every registry key operation in our emulated registry store opens and closes the backing store on its own, which is wasteful when a program touches many keys in a row. We want a way for a process to keep one connection to the store open across key operations and to release it when asked. A forked child must never reuse the parent's connection. It must open its own, and writes made on either side must stay visible to the other.

The existing RegistryStore tests cover opening, reading and writing keys, and failure codes for a corrupt or unreachable file. The store apparently acquires its backing file per call, so a burst of Put and Get calls keeps reopening it. I'm adding a switch, os::KeepRegistryStoreOpen, that holds one shared connection while enabled and closes it when disabled. Keying the connection to the process id is probably the simplest guard against fork. A child that sees a pid mismatch opens its own connection and does not touch the parent's descriptor or lock state.

The test should pin down the resource behaviour, not just correctness. It counts entries in /proc/self/fd. Enabling the switch and doing one Put should leave more descriptors open than before. Twenty further Put/Get pairs under a nested key must leave that count unchanged, which shows no per-call leak. A forked child writes a value and reads back the parent's value, exits 0 on success, and the parent then sees the child's write. After disabling the switch, the descriptor count must return to its starting value, and data written earlier must still read back through the normal per-call path. The test relies on fork, waitpid and std::filesystem, so the test file's includes probably need checking.